Appending to an existing output that is not a regular file, such as a character device or a link to one, does not append today: it is handled the way a brand-new file is. Appending should open such an output in place and write at its end, without reading it back. A FIFO should still be written as a stream. Only a real FIFO, not a socket, should count as a pipe.

Right now `OpenStream` takes the append branch only when `std::filesystem::is_regular_file` holds. Every other existing target, whether a device, a FIFO or a link to either, falls into the `TFileReplacement` path that a new file uses. The old comment says so on purpose, but for a device it is wrong. A device has a current content and an end, and the user asked to append. It should be opened with `fmOpenReadWrite` and sought to `soEnd`, like a regular file. Only the scan should be skipped: running `FindAppendPoint` over a device could read without end or block. So I split the test in two. The append branch runs whenever the target exists and is not a pipe (`FPipe`). Inside it, `FindAppendPoint` and `CutBackTo` run only when the target is a regular file, and a default `TAppendPoint` is used otherwise. A FIFO has no end to seek to, so it keeps the new-file path. That is why I test `FPipe` rather than trying to classify every file type.

`IsPipe` currently also counts a socket as a pipe. I narrow it to `S_ISFIFO`, probably because a socket cannot be reopened by name the way a FIFO can, so the pipe handling does nothing for it. Whatever else reads `FPipe` still needs a look for sockets.

Tests should cover four cases. Appending to a regular file still cuts back a damaged tail. Appending to `/dev/null` or another character device opens in place without a scan. Appending to a FIFO still streams. A missing file is still created new. `IsPipe` should also return false for a socket.